When a name refers to several areas and only one area's cells are deleted, the text FormatTarget produces for it has not been defined. It should keep the surviving areas and mark only the lost one, e.g. "=Sheet1!$A:$A,Sheet1!#REF!". ParseRefersTo should read every format it produces back to the same text, so names survive editing and saving.

Right now the comment on FormatTarget lists the forms it returns. A single reference looks like "=Sheet1!$C$5" or "='Sheet 1'!$5:$7". Deleted cells give "=Sheet1!#REF!", a deleted sheet gives "=#REF!$C$5", and a name that is no reference gives its formula text. Nothing says what happens to a target with several areas when only some of their cells are gone. Probably the formatter handles that case in a way that either loses the surviving areas or yields text that ParseRefersTo cannot read back. I want each area formatted on its own, with only the dead area turned into the "Sheet!#REF!" form and the areas joined by commas. That is better than collapsing the whole name to a single #REF!, which would throw away references that are still valid.

The formatter itself and ParseRefersTo still need a look. The parser has to accept a "Sheet1!#REF!" piece inside a comma-separated list. I also need to check how quoted sheet names with spaces behave in that list. Tests should format a two-area name, delete one area, and check the exact text. Then they should parse that text and format it again to get the same string. The same round trip should be checked for each of the other documented forms.